If something other than a regular file sits where the editor preferences file should be, such as a named pipe or a device, reading the preferences can hang the editor. Saving them can also write into that pipe. Opening and saving preferences should never wait on such a thing. When the name does not hold an ordinary small file, reading should simply give the defaults, and saving should fail cleanly rather than write into it. Saving should still keep the entries this version does not know about, and files already written in the usual INI layout should keep working.

Today `read()` and `write()` hand the path to `QSettings` in `IniFormat`. `read()` checks `status()` and pulls the tab width, the indent-with-spaces flag and the zoom from the "editor/..." keys. `write()` sets those three keys, calls `sync()` and reports success when the status is `NoError`. Any other keys in the file are carried along by `QSettings` itself. The trouble is that `QSettings` opens whatever has the name and gives me no say in how. A FIFO at the preferences path can leave the reader waiting for a writer that never comes, and I have no reliable way to keep the save from going into it either.

Checking `QFileInfo::isFile()` before handing the path over is not enough: the name can change between the check and the open. The recent-files code is moving away from exactly that pattern. It now reads through `fileops::readSmallFile`, which never waits, and I will use the same helper here. I pass a limit one byte above 64 KiB, so an oversized file shows up as longer than the limit and is treated like a missing one, giving the defaults. For saving, `fileops::writeAtomically` with `allowInPlace=false` replaces the file whole by a rename, so a pipe or a folder under the name is refused instead of written into. The settings code now falls back to rewriting in place when its folder takes no new file. I am not adding that fallback here; preferences that cannot be replaced simply fail to save, and `write()` returns false.

Dropping `QSettings` means I parse the INI myself. I keep it small and close to what `QSettings` writes. A "[group]" line sets the current group. A "key=value" line becomes an entry, with both sides trimmed and the value kept as written, so entries I do not understand go back out unchanged. Blank lines, lines starting with ';' or '#', and lines with no '=' or with '=' in the first place are skipped. `QSettings` may quote values, so the lookup strips one pair of surrounding double quotes. Booleans keep the "true"/"1" test, now on bytes, lowercased. Integers use `toInt` on the already-trimmed value, and anything that is not a whole number falls back as before.

Saving reads the current entries, then updates or appends the three keys under the "editor" group. Entries are grouped in the order each group first appears, and groupless entries get no header. Comments are not kept, because the parser drops them. A file over the size limit reads as empty, so saving over it leaves only our three entries. Keys are now bare names under an "editor" group rather than "editor/..." paths, which matches how `QSettings` lays the same keys out on disk, so existing files should still read correctly. The clamped zoom and the `mkpath` of the folder stay as they are.

This file needs the `AtomicFile`, `SmallFile`, `QFile` and `QList` includes in place of `QSettings`. `path()` is unchanged. I should look over the other callers of `QSettings` in the project, if there are any, to see whether they have the same exposure.

A test should put a FIFO at `path()` and check that `read()` returns the defaults promptly and that `write()` returns false without blocking. It should round-trip all three values, and check that quoted values such as `"4"` are read. It should check that an unknown key in another group survives a save, and that a file over the size limit yields the defaults.